The remote commands to start a program, pause it, run it once or in repeat mode, drive the cell state machine and store the program currently only reset the jog values and do nothing else. They should actually reach the program interpreters. Starting must refuse while the brake is engaged, while referencing, or when the robot is not referenced or enabled, and the messages should say why. A pause must not lose the external-axis speeds, and a program load must not outlive the controller.

The robot master today only offers stop, error-state and delete for the interpreters, and the command dispatcher's start, pause, replay, cell state machine and store cases merely call ResetJogValues. I want one place in the robot master that every caller goes through, so the start checks are not duplicated per client. A start is allowed only if Cartesian motion is allowed and the controller is ready (not connected, in debug mode, or with an error text of "NoError" or "operation_enabled"). The brake and an active reference sequence refuse it outright, with a logged reason. Pause, stop and logic stop all stop ipoDirect and reset the velocities. A pause from a running state first stores the velocities of joints 7 to 9 in a small array, and a start from the paused state restores them. A program that pauses itself should go through the same path via the run-state check.

Loading and starting a file runs on a detached thread. That thread can still be working when the robot master is destroyed, so I keep an atomic count of loads in progress. The destructor still needs to be made to wait for that count to reach zero. Tests should pin down three things: start is refused while the brake is on, the velocities survive a pause followed by a start, and destruction waits for a pending load.